When a catalogue has an index that keeps every wanted column but orders "Название" by a different collation, such as NOCASE, it is still chosen as the covering index. A query bound to it then scans the whole index for every title. Such an index should not be used, and a test should cover this case.

TCoveringIndex::Find reads pragma_index_list and pragma_index_xinfo and takes the key columns of each non-partial index. An index leads when its first key column has the leading column's name. It only checks the name. The query compares "Название" by the column's own declared collation. An index whose key is ordered COLLATE NOCASE cannot serve that comparison, so binding the query to it forces a full scan per lookup. I will fetch the column's declared collation with sqlite3_table_column_metadata and also select x.coll. An index then leads only when the collations match, compared without regard to case. If the metadata call fails or yields no collation, Find returns nullopt. I will reuse one UTF-8 table name for both the metadata call and the bind.

In the LongTextRead table I am adding a case to the scenarios. It drops the earlier indexes and creates a NOCASE-keyed index with the remaining columns taken from `all` past its first name. It expects true, the same as the case with no index. That should pin the reads without walking the long name while the index is ignored, which is probably the fallback path. The expectation that the name is not walked needs a look at the test body.